The distances editor saves records that the race calculator cannot use. You can save a record with a blank or space-only race point, or with negative miles. You can also save a second distance for a member from a race point that already has one, even when the names differ only in case. The fault then shows up on race night: the calculator takes none of that member's birds. Such records should be refused when they are saved, with a message that says what to put right.

Today saveTyped checks only that miles and yards are numbers, and that the database is not damaged, before it works out the sixtieths and calls records_->save. So a record with no name, a race point of only spaces, or negative miles is written as typed. The record set also writes a member's second distance from a race point without complaint. The calculator matches member and race point, probably ignoring case, and with two rows it takes none of that member's birds.

The typed fields are cheap to check in the editor, next to the number checks, where focus can go to the faulty box. Checking for a second row has to happen inside the record set's save, within the transaction and matched the way the calculator matches: name_key and racepoint_key on Postgres, the plain column comparison on the other engine. It must also leave out the row being edited. That needs a new outcome from save, so every switch over the outcome has to handle it. The coordinates window can treat it like a failure, and the benchmark can count it as a write error. In the editor the typed record should stay on screen to be corrected, not be replaced by what is stored.

In the editor tests I check the opening words of each refusal: a race point of " ", miles of -1, and "smith"/"THURSO" against an existing Smith/Thurso record, which the new check should catch despite the case. One existing test typed an empty race point into a damaged database. It now has to type one, or the new check would answer before the damage is reported.